Today a 1.1 instance hands out xrLocateSpacesKHR even when XR_KHR_locate_spaces was never enabled, and the runtime doesn't even offer that extension. An extension's function should resolve only on an instance that enabled its extension. A 1.1 instance should get the core xrLocateSpaces, and asking for the KHR name without the extension should fail as unsupported. The 1.1 instance test should state this.

In the dispatch table, xrLocateSpacesKHR and xrLocateSpaces both point at TavLocateSpaces. Both carry no required extension and the same trailing true flag, which appears to tie them to the 1.1 API. So on a 1.1 instance, get_proc returns the same pointer for either name. The current test in the Api11Instance suite checks exactly that: both lookups succeed and the two pointers are equal. The KHR name is an extension entry point, though, and XR_KHR_locate_spaces is not enabled on this instance. Resolving it anyway breaks the rule that a function named by its extension needs that extension. I am tying the KHR entry to XR_KHR_LOCATE_SPACES_EXTENSION_NAME and clearing its 1.1 flag, so it is gated like every other extension function. The runtime probably doesn't offer that extension, so in practice the name stops resolving. I prefer this to dropping the entry: the name stays declared and behaves correctly if the extension is offered later. The core entry stays unchanged.

The test is renamed to describe the new behaviour. It expects XR_ERROR_FUNCTION_UNSUPPORTED and a null pointer for xrLocateSpacesKHR, and a non-null pointer for xrLocateSpaces, while the 1.0-instance half continues as before. The header comment should name xrLocateSpaces rather than the KHR name. There is also a separate test that checks each extension function against its own extension, on both 1.0 and 1.1 instances. It lists other extensions' functions, and whether xrLocateSpacesKHR needs to join it still needs a look.